Reading a TTML document as it comes should be quicker for plain paragraphs: text split only by line breaks, whose styles resolve to no visible styling. Today every such paragraph is replayed token by token through the general path. It should become a row straight from its texts. The rows must stay exactly the same as when the document is read whole.

Right now plainParagraph calls start and, while paragraph_ is set, characters for each non-empty text of plain_, and RunLines::build then assembles the lines from runs. For the common unstyled paragraph, I want a direct route: a plainRow step tried first when neither keeping_ nor paragraph_ is set, and a buildPlain in RunLines. buildPlain takes views of the texts, trimming spaces at their ends. Only texts not marked plain are collapsed, into rooms of lines_. It drops trailing empty lines but always keeps the first, pads to three lines, and joins the fourth and later lines into the third with "\N". Because the views point into lines_, I resize lines_ before filling it so the strings never move. A viewed_ flag tells line() to read from views_. build has to clear that flag, or a later styled paragraph would show stale views.

The test has to show that nothing changes. It needs repeated and trailing line breaks, a tab and newline that need collapsing, and text padded with spaces. It needs a style chain that ends in alignment only, and italic and colour styles that must stay off the fast path. It also needs an unknown style, timing under a sequential time container, italic inherited from a div, and xml:space="preserve". I add a separate case, a paragraph with begin but no end, which expects false.